The randomized soak test drives every seller action in any order, but it never uses the tray menu's pause item. Add that item to its mix of actions, and note in the header comment that the order menu also covers the list of hand-rated buyers. A pause chosen at an awkward moment, such as while a rating is under way, should then be checked for idle-loop return, single end, no duplicate posts and agreement between display and program facts, like every other action.

Right now act() calls pick(17) and dispatches on its result. Cases 0 to 15 are specific actions, ending with answerBadRatingQuestion, and the default case calls closePopups. The tray's pause item is never reached, so nothing checks whether pausing or resuming mid-exchange keeps the program's invariants. I will give it a new case 16 and widen the pick to 18. That keeps every existing case number the same and leaves closePopups as the default, though with pick(18) the default now catches only 17 instead of 16.

For chooseThePauseItem I want to do what a real seller does. First emit aboutToShow on window().trayMenu(), because the item's text and enabled state are probably refreshed when the menu opens. Then trigger pauseItem() only if it is enabled. Triggering a disabled action would test a path no user can take. The header comment also needs the tray's pause item and the hand-rated-buyers list added. A deterministic companion test probably pins down ordering: pause commands and settings saves queued behind a rating should take effect as the seller last set them.